The time axis of the graph widget can print its clock labels on top of one another. The tick step is picked only by how many ticks fit into the shown span, and the widget's width plays no part. On a narrow widget, or with seconds in the labels, neighbouring times overlap and become unreadable. The first label can also stick out past the left edge. Labels should always stand side by side without touching and stay inside the widget, at any width and span. A wide widget should still get a useful number of them.

Today timeStepMs walks kTimeSteps and takes the first step where span / step stays at or under kMostTimeTicks. Nothing in that check looks at plotRect().width() or at how wide a label is, so a 60 s span in a small widget gets the same step as in a wide one. plotRect reserves half of timeLabel(m_nowMs) on the right. On the left, labelRoom only considers the value labels, yet the first time label is centred on the plot's left edge and can spill past it.

I'll make the step choice account for the width. The tick count is span / step + 1. For each candidate step I measure one label with clockText, with seconds when the step is under a minute, and add 4 * kPad. I accept the step only if count times that width fits in the plot width and the count stays within kMostTimeTicks + 1. I could just lower kMostTimeTicks instead, but that would starve wide graphs and still fail on narrow ones. labelRoom also needs at least half of a seconds-bearing clock label plus kPad, and the right margin should use the same clockText measure. The sizeHint and minimumSizeHint widths grow so the default layout leaves room for several labels.

To test it, timeTicks has to become public so a test can read tick times and place them with position(). For widths 260, 480 and 900 and spans of 60 and 300 s, the test checks three things. Each label, centred on its tick, must start to the right of where the previous one ended. Every label must lie between 0 and the width. There must be at least one tick, and at least three once the widget is 400 px or wider. The existing locale test assumes a label every 10 s, so it now needs an explicit 900 px width to keep that room.